Duplicate matching breaks when many candidate files share one size. The comparison tries to hold every one of them open at once, runs into the process's open-file limit, and quietly leaves out the files it could not open. Every candidate should still be compared, however many share a size.

Right now the comparison's OpenAll opens every member of a size group through TReadFile and keeps each handle in Files for the whole run. When a group is bigger than the process can have open, the later opens fail and those members simply vanish from the result. I want a global count of held files, kept within half of the soft limit. A comparison that does not fit reopens each file for every block instead of holding it. For that, the platform header needs two things: a way to read the current limit, and a file identity made of device and inode. The identity lets a reopened path be checked against the file first opened. Without that check, a file renamed over mid-read would be compared half-and-half.

I prefer reserving slots up front over retrying failed opens, because other comparisons share the same descriptors. The destructor has to close the files and give back the reservation. The test lowers the soft limit to 64 and uses 300 identical files. It swaps one file for a different one once the second block is due, and expects 299 matches in one group.